The random-stop test takes too long. Each case does a full preliminary run even when nothing from it is used, and the scanned PDF it uses makes every run slow. On a loaded machine the test can be killed at its timeout. When that happens, the seed it printed to standard output may never appear, so the failing moments cannot be replayed. I want the test to finish within minutes on a busy machine while OCR is still long enough for stops to land inside it. The seed must also always be visible, even if the run is killed.

For every case, the test currently creates a "stop-first" temp dir, prepares it and runs the case once. It then snapshots both that dir and the whole-run dir. Only when `c.seedOutputs` is set does it use the first run's outputs, writing an "earlier …" file for each name not already present. So cases without `seedOutputs` pay for a whole run and two snapshots for nothing. I plan to take `before = state(wholeDir.path())` right after `prepare`, and move the first run inside `if (c.seedOutputs)`. Inside that branch, `before` serves as the baseline the old `initial` snapshot gave, and it is re-taken after the earlier bytes are written. The `ASSERT_GE` on the first run stays where it is, so a failing preliminary run still ends the test, but only for cases that need it.

The seed line goes through `printf` to stdout. If the harness kills the process at its timeout, that buffer may never be written, and the seed is exactly what is needed to replay the run. I'll write it with `fprintf(stderr, …)` and call `fflush(stderr)` before any case starts, so it is out before anything can hang.

Each case runs many times, so the length of one OCR run matters most. I'm switching `kScan` to the one-page `ocrmypdf-aspect.pdf`. Tesseract reads it in a second or two, which is long enough that random stop moments still fall inside OCR and the test keeps checking interruption mid-reading. I'll note that trade-off next to the constant and soften the `putDocuments` comment, which no longer describes a slow scan. The test's own assertions are unchanged: every writer either keeps what was there or writes it whole. The points to confirm are that seeded cases still start from "earlier" outputs and unseeded ones from the bare prepared folder.